Each diagnostic currently has its code, severity and wording spelled out by hand wherever it is raised. That makes the text easy to drift and hard to review in one place. I want every diagnostic's code, severity, message template, pointing text and note declared once, as a single row, with call sites only supplying the source span and any arguments. A row that leaves its pointing text or note blank should produce no pointing text or no note. Today an empty pointing text would blank out the message that the renderer shows when the pointing text is missing.

As things stand, a Diagnostic is assembled field by field at each call site: code, message, optional pointing_text, notes and span. I want a constexpr row type, Wording, that holds the Code, the Severity and three format templates. A Worded<ROW> helper then builds the Diagnostic from it. Worded<ROW>::at takes the span plus already formatted texts. The message, pointing and note helpers format each template separately. Worded<ROW>::filled is the shortcut for when only the message takes arguments. Keeping the row as a non-type template parameter ties the format arguments to the row at compile time. Passing the row at runtime would lose that check.

The subtle part is emptiness. The renderer probably falls back to the message when pointing_text is nullopt, so a row written with "" for pointing must map to nullopt, not to an empty string. Likewise, an empty note template must add no entry to notes. The rule applies only to the row's literal template, though. If a caller formats a pointing text or note that happens to come out empty, it has asked for that text, and it should stay as "" and {""}. So the check belongs on the row, not on the resulting string.

The test needs to pin down several cases. A fully filled row should format all three texts. A message-only row should give nullopt and no notes. A row whose template takes no arguments should still carry its note. Explicitly empty filled texts should survive unchanged. In every case the code text and the span should come through intact.